The blur filter tests, including the MotionBlur tests, rely on a local helper header with its own `blurtest` namespace for things like random pixmaps, field access and pixel comparison. These helpers are general compositing test utilities, not blur-specific, and keeping a private copy next to the filter tests means duplicated code that can drift from the shared composite test helpers. The MotionBlur tests and the other blur test files should use the shared composite test utilities. The tests must still check exactly what they check today.

Right now the MotionBlur test file includes "blur_test_util.h" and pulls `field`, `Pixel`, `Pixmap` and `PixmapPtr` from `blurtest` with using-declarations. It calls `blurtest::randomPixmap` to build sources, as in MatchesADirectConvolution, ExtentsOfAOnePixelKernelAndIntensity and SameAtAnyThreadCount. SameAtAnyThreadCount also calls `blurtest::samePixels` to check that runs in one-thread and two-thread arenas give identical output. None of these helpers is tied to blur. They build and compare pixmaps, which is what composite tests need as well, so the blur-specific header is the wrong home for them.

My plan is to switch the include to "algo/composite/test_composite_util.h" and to qualify everything with `comptest`. I keep the file's style of individual using-declarations rather than changing to `using namespace comptest`, though the two other blur test files already use that form and I only swap the namespace name there. I could keep blur_test_util.h as a thin forwarding header. That would leave two names for the same thing, so I'd rather move every caller over. I also keep the explicit qualification at call sites such as `comptest::randomPixmap` and `comptest::samePixels`, so the source of each helper stays clear.

The shared header needs to provide everything these files use under the same names and signatures: `randomPixmap(rng, w, h, Box2di)`, `samePixels`, `field`, `Pixel`, `Pixmap` and `PixmapPtr`. It probably already has some of these, but I still need to check that `randomPixmap` draws from the mt19937 in the same order as the blur version did. If it doesn't, the seeded trials would produce different data. The convolution checks would still be valid, but reproducibility against earlier runs would be lost. I also need to confirm that every other user of blur_test_util.h is moved over before deleting it, and that the build's test include paths can resolve "algo/composite/...".

There is no behaviour change to test. What matters is that all existing MotionBlur and Blur tests compile and pass unchanged against the shared helpers, especially the thread-count equality check and the direct-convolution comparisons.